The track plan's points are computed inline in the row-ordered walker, with the exact floating-point order of each curved and straight step spelled out there. The plan's bytes depend on that arithmetic, so any other code that needs the same step has to copy it and risks drifting. We want one shared definition of the curved and straight step, used here, so every place that advances the track produces bit-identical points.

Right now PuntiInOrdine walks each tratto's rows and computes the next point inline from the two previous ones. The curved case forms dx and dy from (x1 − x2, y1 − y2) and then computes x = (x1 + dx) + k·dy and y = (y1 + dy) − k·dx. The straight case is a separate x1 + (x1 − x2), because taking the curved step with k = 0 could add −0.0 and change the sign of a zero coordinate. The header comment says the plan's bytes depend on this exact 64-bit order with no contraction. Keeping that contract inside one loop means any other place that steps the track has to copy it by hand.

I'll move both steps into a small header, model/passo_tracciato.h, as passo_curvo and passo_dritto returning a PuntoPiano. I'll keep them as two functions rather than one with k = 0, for the signed-zero reason. The loops just call them and shift x2, y2, x1 and y1 the same way as before. The explanatory comments about order, contraction and −0.0 go into that header, and this file's top comment points there. Each helper has to keep the same operand order and parenthesization, and it has to be compiled without FMA contraction, so that header probably needs the same care. A test should check that the points come out bit-identical to the current ones for curved segments, for straight segments, and for inputs whose zero coordinates carry a sign.